On small screens, or when the font is shrunk so the dialog fits, a line of text can render a pixel taller than the font's line height. The dialog's vertical unit then comes out too short, and labels get clipped. The layout should leave every text its full height at any font size.

In the DialogUnits constructor, for each TextInWidth I already grow bx_ until the given width in units holds the text's horizontal advance plus its margin. Nothing checks the height. by_ stays whatever the font's line metrics gave it. That holds at ordinary sizes. But the main dialog is now going to pick a smaller font so the template fits on the screen, and at small sizes a text's laid-out box can be a pixel taller than QFontMetrics::height(). So label heights derived from by_ fall short.

A line of text is 8 units high. The simplest fix is to raise by_ to at least the boundingRect height of each text, measured in a generous rectangle (needed + 100 wide, 1000 tall) so it doesn't wrap, and to take the max so by_ never shrinks. That needs <algorithm>. The existing label fit check, which compares the needed size to each label's size, should pin this down at small fonts.